Images can't be exported as SVG today. The codec table has write-only entries for PDF and PostScript but nothing for SVG, so asking to save in that format fails. Users want SVG output for vector-friendly workflows, and reading SVG isn't needed.

The codec table kCodecs maps each format id to a reader, a writer and a signature matcher. PDF and PS are registered with a null reader, a writer and a null signature, so they are write-only. SVG has no entry, so any lookup for ioSVG finds nothing and saving to SVG can't be dispatched. I'll include the SVG codec header and add {ioSVG, nullptr, IEWriteSVG, nullptr}, matching the PDF/PS pattern instead of adding a half-working reader. The signature stays null because without a reader nothing ever sniffs input for it.

This assumes ioSVG exists as an io type and IEWriteSVG has the same writer signature as IEWritePDF. Both still need checking, along with whether the registry maps a ".svg" extension to ioSVG. Tests should confirm that saving as SVG goes through IEWriteSVG, and that reading an SVG is rejected cleanly rather than crashing on the null reader.